The stored XMLTV guide can only be read one channel at a time, as a "now and next" window for a single playlist channel. A programme grid that shows many channels across hours needs cheap lookups. It has to fetch what airs on a channel between two times, what is on air at a given moment, and the programme before or after one. It also has to know how far the guide reaches. Without these reads the grid cannot be drawn or scrolled.

Today the Store's public read is `window(playlist, tvgId, name, now, archiveFrom)`. It resolves the playlist, then the channel (by tvg-id, else by display name), then pulls past, current and coming programmes through statements prepared once in `Lookups`. The grid would repeat that resolution for every cell, so I split it apart. `guideId` turns a playlist into a number, with 0 meaning no guide. `channelKey` resolves a channel once. It prefers the tvg-id only when programmes exist under it, else it takes the first channel with that name, case-insensitive, that has some. A `probe` statement answers whether any exist. After that the grid calls `blocks`, `blockAt` and `neighbour` with the key. Each result is a small `Block` of start, stop and title.

The edges matter. `blocks` must include the programme that started before `from` but is still running, plus those starting in [from, to). A long programme can be overlapped by a short one started later, so I check the last four starts at or before a time, not just one. That is a private `runningAt`. For the guide's extent I store the first start and last stop on the guides row when a guide is replaced. That schema change bumps `layoutVersion` so older files are remade. Tests should pin down windows inside one programme and touching boundaries at both ends. They should also cover a programme across midnight overlapped by another, a window after everything, an empty channel, name fallback, neighbours and span.